Scripts can only fill opaque rectangles and draw whole images, optionally flipped. The new drawing extension also needs translucent rectangles, sprites cut from part of an image (atlas cells), rotated about a chosen point, tinted and optionally smoothed, and text glyphs blended in a colour. The software canvas is gaining these abilities, and the GDI+ canvas must support them too, with the same pixel conventions, so a game looks the same on either backend. Atlas cells must not pick up colour from neighbouring cells, and invalid sizes or coordinates must draw nothing rather than misbehave.

The GDI+ canvas currently implements FillRect, OutlineRect, the plain DrawImage with flip flags, LoadImage and pixel readback over the back-buffer DC. The Canvas interface now also has BlendRect, DrawImageEx and BlendMask, which the software canvas declares as well. This class has to override them, or it stops compiling and the new DrawItem kinds cannot reach the screen on this backend. Each call builds a short-lived Gdiplus::Graphics on backBufferDC, as the existing methods probably do.

For BlendRect I handle the trivial cases first. An empty rectangle or zero alpha returns at once, and full alpha goes straight to FillRect, so the opaque path stays what it is now. Otherwise I fill with a SolidBrush that carries the alpha. The coordinates are 32-bit, and right minus left could overflow INT. So I widen to 64 bits and clamp each edge to plus or minus 2^24 before taking the width and height. Anything beyond that range is off-buffer anyway.

DrawImageEx takes more care. I reject non-positive sizes, empty source rectangles, zero tint alpha, and any non-finite position, size or rotation. Writing !(draw.width > 0.0f) also catches NaN. I set PixelOffsetModeHalf because the software path places pixels by their centres, the GDI+ half-pixel convention. I pick bilinear or nearest-neighbour from draw.smooth. The transforms are prepended, so points are first mirrored about the destination centre and then rotated about originX/originY. That way a flipped sprite rotates like an unflipped one. The rotation arrives in radians and GDI+ wants degrees, and I apply it only when it is non-zero. I read originX/originY as canvas coordinates. DrawItem stores the origin relative to x and y, so the caller probably resolves it, which still needs a look. WrapModeClamp keeps bilinear sampling at a cell's edge from reading the next cell. I use a ColorMatrix that scales each channel by the tint only when the tint is not plain white, so the common case skips the colour pass. I draw with the RectF/source-rect overload of DrawImage in UnitPixel.

For BlendMask I considered filling per pixel with brushes, but that would be very slow for text. Instead I turn the coverage into a premultiplied 32bpp PARGB bitmap of the glyph in its colour. The alpha is coverage times colour alpha over 255, rounded, and each channel is scaled by that alpha. I wrap the buffer in a Gdiplus::Bitmap without copying and draw it 1:1 with nearest-neighbour and the half-pixel offset, so each pixel blends exactly once and is never resampled. The buffer is a member, maskPixels, whose capacity is kept, so steady text drawing does not allocate every glyph. The mask is indexed with its own stride and the bitmap is packed at width times 4 bytes, so a padded mask row does not shear the glyph.

My rounding, (v + 127) / 255, gives the same result as the software canvas's Div255. Comparisons between the two backends probably need no tolerance for this rounding.

Tests should cover these cases:
- A half-alpha rectangle over a known background.
- An opaque BlendRect matching FillRect exactly.
- Huge coordinates filling without overflow.
- Zero-alpha calls, and calls with NaN or infinite fields, leaving the buffer untouched.
- A quarter-turn rotation about an origin, landing where the software canvas puts it.
- Flip combined with rotation.
- A tint halving the colour.
- A smoothed atlas cell whose edges pick up no colour from the neighbouring cell.
- A coverage mask whose pixels equal the expected premultiplied blend.